moviedump takes minutes on a file of a few hundred bytes whose sample table claims about four billion one-byte samples in a single chunk. It should finish quickly and still report them as one run, because small hostile inputs must stay within our time bounds.

Today DumpSampleRuns reads GetMediaSampleCount and then calls GetMediaSample once per sample, from 1 to the count, to merge neighbours into runs. A tiny file can claim 2^32 − 16 samples of one size, so the loop does billions of lookups while memory stays small. I'll have the dumper walk stretches of identical samples with ForEachMediaSampleStretch. Each stretch comes with a count, so the run length grows by that count and does not step by one. The merge rule stays the same: same size and sync, and a file offset that follows on from the run. Per-sample lookups can't get fast enough, because the cost grows with the claimed count and not with the file.

I'll add a generator that produces a 20-byte ftyp, then an mdat whose data starts at offset 28, then a table of 0xFFFFFFF0 one-byte samples. It goes into the All() list and into the benchmark. The benchmark should also write the movie JSON, because that is the slow path. The test should pin down sampleCount 4294967280 and a single sampleRuns entry [28,1,4294967280,1], and a zero exit status.